In the book configuration panel, "Nº Últ. Fórm." and "Próx. Folha" take any text. A non-number or a value too large gives a raw "is not a valid integer value" error, or it may overflow later sums of folhas and numbers. Typed values should be checked against clear ranges, and a refusal should say what the field means and put the focus back on the field. The panel should also show, read only, the number the book will give next.

Today the next folha edit is a plain QLineEdit that is not a DADOSGER column. "Nº Últ. Fórm." is a DBEdit, and a bad value only fails when it is converted, with a generic message. The radio buttons re-show the setting through a focus-out filter. I'll generalise that filter so leaving the next folha can run an action too. I'll add a read-only EditProximoNumero and a mostraProximosDoLivro that fills "Próx. Folha" (unless the user typed one) and "Próx. Número" from the book code and the panel's last number. Keeping the computation in one member means the radios, the number field and the folha field all refresh the same way.

The check is confereFolhaENumero. It stops at the first refused field, says why, focuses that field and returns false so saving doesn't happen. Empty is allowed for the number (stored NULL) but not for the folha. A folha left as it was shown is not checked again. The ranges come from the limits header. Tests should pin the exact messages ("de 0 a 2147483646", "de 1 a 999999"), that 2147483647 and "12a" are refused with the text left in place, and that empty still saves NULL.